The bench test runner now needs to switch every slot off when a test is stopped midway, for example after a timeout or an interrupt. That way a stopped or killed run never leaves the bench powered. Today the front end cannot switch all slots off or on without a message list, so this cleanup is out of reach.

The class already has power_all_slots(bool on), which switches every slot's supply off, or on at 1.8 V, without collecting messages. It is declared private beside set_powercntl and read_rbf, so only the class itself can use it. The bench runner is growing worker processes with a test timeout and an interrupt hook. When either one stops a test, the runner has to leave the bench switched off. Those paths have no message list and no reason to build one, so this existing helper is exactly the right call.

The simplest route is to move the declaration into the public section near the usermode test entry points. I will extend its comment to say a front end may call it after stopping a test. The alternative is a new wrapper, or exposing set_powercntl with its slot-text array, and either would only duplicate this. The implementation stays as it is.

I still need to check that calling it outside a running test is sound. That includes a call from the parent after a worker has been killed, when the engine may be in any state. A test should show that after a timed-out test every slot reads as off.